Tags of 2 MiB or more, typically ones carrying a large cover picture, are not read at all today. The file then looks as if it had no ID3v2 tag, and the writer refuses to touch it. Such tags should be read like any other. Only a header whose size field is actually corrupt should be rejected. Separately, the year taken from a recording date (TDRC) should belong to the year field, including in v2.3 tags that some programs write TDRC into, so that editing or clearing the year also replaces or removes that date.

Id3v2Lesen gives up as soon as the first size byte, kopf[6], is non-zero. That is a crude cap at 2 MiB, and it also lets some corrupt headers through. It then calls Mp3TAGLesenV2GrößeLesen and ignores its result. I want the size check to be the real one. The four bytes go through Mp3TAGLesenV2GrößeLesen first, and the tag is rejected only if that call fails, which probably means a byte has its high bit set and so is not syncsafe, or if the size exceeds id3v2GrößterInhalt. The check has to come before Tag_ID3v2_Version and rohdaten->version are set, so a rejected header leaves nothing behind. I still need to confirm that the helper's return value and its third argument mean what I expect here. Bounds against the file length stay with the existing checks further down.

The year fallback is the second part. Today Id3v2Lesen receives `datum` back from FramesLesen and fills TYER from the first four characters. That never tells the raw frames that a v2.3 TDRC now stands for the year, so the writer cannot replace it when the year changes. I am moving this logic into the frame walk. FramesLesen drops its `datum` parameter, and the caller loses its local variable and the fallback block. The frame side marks the TDRC and records where it sits.

Tests: the rows in ungelesenerTagBleibt that expected a tag over 2 MiB to be refused no longer hold, so they go. In their place I add a header whose size bytes are not syncsafe, and a tag that claims to run past the end of the file. Both still have to be refused without any change to the file. A large tag with a picture should now read and write normally. A v2.3 tag with only TDRC should show the year, and that year should be edited through TDRC.